Nicks, names, logins and addresses in the person search table come from other users and are shown raw. A line break, line or paragraph separator, or control character in one stretches or garbles the row. Every such cell should show as a single line, the way job senders and titles already do.

PersonTableModel::data currently returns QString::fromStdString for the nick, full name, login and complete address. Any embedded newline, control character, or U+2028/U+2029 passes straight into the view, and Qt lays the newline and the separators out as breaks. JobTableModel already handles this with a file-local singleLine helper. It shortens the text to kMaxShownLength and replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space. The FoundPrinterTableModel and PermissionTableModel cells have the same raw conversion. So I'd rather not copy the helper a fourth time. I'll move it into a shared PlainText header as oneLineForDisplay, with a default row length limit, so long strings are also cut and don't stall repaints. JobTableModel keeps passing its own kMaxShownLength, now defined from the shared limit.

Person data here needs that header included and each of the four cells routed through the helper. A test should use a nick such as "Dave\nSecond\u2028Third\u2029Fourth". It should check that the found-user row and the permission row added from it are non-empty and contain none of those character categories.